Each extractor that writes a file decides its own extension: the FLV writer appends ".flv", the recoded video writer takes a separate extension argument, and the SWF, FLA and text writers append theirs too. The extension therefore lives in two places, the table of formats a group offers and the writer itself, and the two can drift. Writers should write exactly the file they are handed, and the caller, which already knows the chosen format, should decide the full file name. Error messages should name that same file.

Today `extract_flv` takes an `OutputPath` and writes to `path + ".flv"`. `extract_video` takes both a `format` and a separate `extension`. It opens a `HeldFolder` on the parent of `path.relative` and hands the recoder a URL for `filename() + extension`. When the recoder fails with ENOSPC or EDQUOT, it throws an `output_error` quoting `(path + extension).Full()`. Because the name is built inside the writer, the caller cannot supply the file name the format table gives it. The SWF and FLA writers elsewhere do the same with ".swf" and ".fla".

I am renaming the parameter to `file` in both functions. It then means the finished destination: the FLV bytes go straight to `file`, and the recoder's output URL is the held folder's path of `file.relative.filename()`. I am also dropping the `extension` parameter from `extract_video`, so the disk-full message quotes `file.Full()`. That is the same path that was being written. I could keep the extension argument and default it, but that leaves two sources of truth. The other writers are being reworked the same way, with callers adding `row.extension`, so these two should match them. Opening the held folder on `file.relative.parent_path()` still works, because adding an extension only changes the last component.

Every caller of `extract_flv` and `extract_video` now has to append the extension itself, probably from the group's format row. A caller that misses this would write files with no extension, so each call site needs a look. A test should check that an FLV and a recoded video land at exactly the name passed in, with nothing added, and that the disk-full error quotes that same name.